The demo sandbox's endpoint handlers (reviews, messages, records, leave, accounts) build their replies with a type from the test support tree and include that test fixture header. The demo server should not reach into test support code just to describe an HTTP reply. That ties the shipped sandbox to test scaffolding and makes it awkward to build without the tests. The sandbox endpoints should build against a plain HTTP reply type of their own. Every endpoint should behave exactly as it does today.

Today every handler in this file (sendEvaluation, schoolReviews, reply) returns a FixtureReply, and the file includes support/FixtureServer.h only to get that type. The same holds in the message, record, leave and account endpoint files. The handlers never use the fixture server itself. They build replies through SandboxRoutes::ok and SandboxRoutes::refuse and pass them back, so the dependency on test support is about naming a type, not about behaviour.

I plan to return HttpReply and include HttpMessage.h, so the sandbox depends on an HTTP message header rather than on the test fixture one. I could keep the old type and only move its header, but the name FixtureReply would still tell readers this is test machinery, so I'd rather rename it everywhere in one pass. The change is purely at the signature level. The bodies, refusal codes such as 1001 and 1010, the any-day review rule, and the paging remain as they are. Several signatures now fit on one line, so I'll let the formatter rewrap them.

Other code has to follow. SandboxRoutes::ok and refuse probably return the old type and need to return HttpReply, and the route table that stores these handlers needs a look too. The test fixture server may want to reuse HttpReply rather than define its own. For tests, the existing sandbox endpoint tests should keep passing unchanged: the same status and JSON bodies for ok and refuse paths. A build of the sandbox without the support directory on the include path would confirm the dependency is gone.